The scripted `playerState` says "stopped" right after playback starts, while the receiver is still being found or connected, even though the play button already shows playing. Scripts that poll the state then act on wrong information. The state should match what the play button shows.

Right now `playerState` returns stopped whenever there is no player or no active session. Only after that does it check `isPlaying()` to choose between playing and paused. So during the window where the user has pressed play but the receiver is still being discovered or connected, `hasActiveSession()` is false and scripts see stopped. The play button keys off `playing` instead, and every failure in that discovery/connect path clears `playing`, so trusting it early doesn't leave a stale "playing" behind.

I'll reorder the check. With no player it is still stopped. If `isPlaying()` it is playing, with or without a session. Otherwise it is paused when a session exists and stopped when none does. The comments on the `PlayerStateStopped` and `PlayerStatePlaying` constants need updating to match. Tests should pin down four cases: playing without a session, paused with a session, stopped with neither, and stopped when there is no player window.